The settings store always waits a fixed five seconds when another program is writing it. Callers, tests especially, need to choose that wait per store, while everyday use keeps the five-second default. Otherwise a test of a busy store stalls for seconds.

Today Registry opens its SQLite file lazily in db() and calls sqlite3_busy_timeout with a hard-coded 5000. Every caller gets that same wait when another program holds the write lock. A test that checks what happens while a second connection writes the store, which is probably what the new account reload around KontoEinstellungenNeuLesen needs, has to sit through the full five seconds before it sees the busy failure.

I'll give the constructor a std::chrono::milliseconds parameter, store it in wartezeit_, and pass its count to sqlite3_busy_timeout at open time. The header needs <chrono>, and the default stays std::chrono::seconds(5), so existing call sites keep today's behaviour. The value is narrowed with a plain static_cast<int>, so huge waits are not guarded. A test should construct a store with a short wait, hold a write lock from a second connection, and check that the write fails quickly. It should also check that the default still waits.